Moving an emitter's ray by the automation offset, expressed along the side, top and front of a transform, currently lives in private helpers inside the node instance code. Other positioning code needs the same movement and should not have to copy the cross product and frame mapping. The wanted outcome is one shared, reusable way to move a ray by such an offset. Node instances must keep behaving exactly as they do now.

Today `ApplyAutomationToRays` picks a frame for each ray: the emitter's transform, or a snapshot when one exists. It then calls the file-local `InFrame` to turn `m_automationOffset` into a world-space move. `InFrame` builds the side axis as `Cross(top, front)` and combines side, top and front weighted by offset components 0, 1 and 2. The result is added to `ray.emitter.position`. Afterwards, if the ray's listener is registered, distance and angles are recomputed with `CZkPositioningMath::ComputeRayDistanceAndAngles`. Because `Cross` and `InFrame` sit in an anonymous namespace, no other code can reuse the mapping.

I will move this into a shared positioning header next to `CZkPositioningMath` and `ZkPathData`, as a single operation that takes the ray, the offset and the frame and moves the emitter position. Exporting only `InFrame` would leave every caller repeating the three-component add. The ray-level operation is also the unit callers actually want. The frame choice stays with the caller, because the snapshot lookup is specific to this node code. The distance and angle recomputation stays here too, after the move, since it depends on the registered listener lookup.

The side axis must keep the same handedness, top × front, and the same order of components, or every automated offset would flip sides. A test should pin each axis separately. A pure side, top or front offset against a known frame should move the emitter along the matching axis. A snapshot frame should be used instead of the emitter's transform when one is present. The other users of the new header still need a look.